Text kept from an HTML page (the title and each node's text) can grow past its size cap when the page holds continuation bytes with no first byte before them, since those bytes are never counted against the cap. Such malformed input should still stop at the cap, while well-formed multi-byte characters must still never be cut in half.

Right now ShownText only checks the cap on a byte that is not of the form 10xxxxxx. It works out the whole character's length from that first byte and stops if the character would not fit. Every continuation byte is appended with no check, on the assumption that room was already kept for it. A run of stray 0x80 bytes never meets a first byte, so nothing stops it. A title or node can then grow far past kMaxHtmlTitle or kMaxHtmlNodeText.

I want a count, following_, of the continuation bytes the last first byte still owes. Only those pass unchecked. Any other continuation byte is treated as a one-byte character of its own and goes through the same fit test. Dropping stray bytes would alter the text. Checking every byte alone would cut real characters in half. A space resets the count, an ASCII byte sets it to zero, and taking the text resets it too. A short sequence, where a first byte is followed early by a non-continuation byte, simply starts fresh. The test should feed long runs of stray bytes into a title and a paragraph and check both sizes stay within the caps. It should not require valid UTF-8 for that case.